The test helper that writes qev.ini for the private test server puts the admin and product logins into a file created with the process's default permissions, and the file stays on disk after the test program ends. The file should be readable and writable by its owner only from the moment it exists, even when an older qev.ini is already at that path. Every such file should be deleted when the test program exits, and tests should also be able to delete them earlier, so that no login outlives the run.

Today writeQevIni opens qev.ini with WriteOnly | Truncate and streams the INI lines into it through a QTextStream. The file gets whatever mode the umask gives, and an existing file keeps its old mode when it is truncated. Nothing ever deletes it. Changing the permissions after writing would still leave a moment when the logins sit in a file with the wider mode. So I want a small helper, writeLoginFile, that removes any existing file first and then opens it with NewOnly, passing ReadOwner | WriteOwner. QFile only applies the permissions argument when it creates the file, and NewOnly makes sure it really does create it. writeQevIni then builds its text in a QByteArray through the same QTextStream, flushes the stream, and hands the bytes to the helper.

For cleanup I keep a function-local static that holds the paths under a mutex, since tests may write from more than one thread. Its destructor unlinks every path at program exit. I store the names already encoded with QFile::encodeName and call ::unlink, so that teardown during static destruction needs no Qt machinery. A removeLoginFiles function does the same thing on demand and clears the list. I record the path right after the open succeeds and before the write, so that a failed write still leaves the file registered for removal. A short write or a failed flush throws, just as a failed open does. An abnormal exit skips the destructor, and I accept that. The header needs the new declarations, plus a note on writeQevIni saying it uses them.

A test should check that a fresh qev.ini has owner read/write only, and that a file already present with a wider mode is replaced by one with the narrow mode. It should also check that the content is unchanged and that removeLoginFiles deletes the file.